The reminder scheduling code still reports its problems in hard-coded English. When systemctl does not answer or fails, when systemctl is not on the PATH, when a unit or autostart file cannot be removed, or when the timer cannot be disabled, the user sees English text even if the program runs in another language. Errors caught while writing the unit or autostart files are passed on as raw exception text. The rest of the program is being made translatable. These messages should be in the program's language too, so that a user of a translated build understands why reminders were not set up or removed.

Today the reminder schedule code builds each problem message with QStringLiteral. In the systemctl helper that covers "systemctl --user %1 did not answer" and "systemctl --user %1 failed". There is also the "Unable to remove %1." message in removeFile, the "no systemctl on PATH" note in installSchedule, and "The timer could not be disabled (%1)." in removeSchedule. When writeFile throws an AppError, the code turns e.what() into a QString with QString::fromStdString. All of these strings reach the user through ScheduleOutcome's timerProblem and autostartProblem, or through the problems list that removeSchedule returns. None of them pass through Qt's translation machinery.

This file has free functions in an anonymous namespace, not a QObject, so there is no tr() to call. I use QCoreApplication::translate with a fixed context, "Reminders". That gives every message in this file one context in the translation files, and a translator can see they belong together. I am not inventing a class just for its tr(), which would be more code for no gain. The %1 placeholders stay in the source text and .arg() follows translate, so a translator can move the command or path within the sentence. The systemctl argument list and the native path are still filled in untranslated, and that is correct, because they are literal commands and paths.

Some text stays as it is. When systemctl writes something to stderr, the helper still returns the first line of that output unchanged, since it comes from systemctl and not from us. The unit file contents, such as the "Reminders of critical days (%1)" description, are machine-read configuration written with QStringLiteral. I leave them alone so the generated files do not change with the user's language.

For the caught AppError I switch to errorText(e) from platform/guard.h, the same helper the chart save and print handlers in TForm1 now use. How it renders the error is up to that helper. The point is that every caller turns an AppError into user text the same way, instead of each one calling e.what() on its own. That needs the guard.h include, and QCoreApplication needs its own include.

Nothing else has to change in how the schedule works. installSchedule still reports ScheduledBy::Autostart on success and still restarts the timer. removeSchedule still collects problems in the same order. Only the wording source changes. The lupdate configuration probably needs to scan this file so that the "Reminders" context reaches the .ts files; I should check that.

A test should pin down that, with no translator installed, the messages come out exactly as before. That means "no systemctl on PATH" when places.systemctl is empty, and "Unable to remove <path>." with native separators when a file cannot be deleted. A second test could install a small translator for the "Reminders" context and check that timerProblem and the removeSchedule problems come back in the translated text, with the path or argument list still filled in.